The settings screen cannot be translated. Every piece of text it shows is a fixed English string. That covers empty-list messages, the Reconnect, Remove, Unblock and Add buttons, placeholders, error messages, keychain alerts, the notification-permission line and the spoken names of icon buttons. None of it goes through Qt's translation system, so a translator has nothing to work with and non-English users always see English. These strings need to become translatable. Where a string has a placeholder or a terse context, translators need a note explaining it. Sentences that are currently built by concatenation should be whole so they can be reordered per language.

Right now SettingsView builds all of its user-visible text with QStringLiteral. Examples are "No accounts configured", "Reconnect", "Remove %1", "Unblock", "all repos", the watch-card placeholder and accessible name, the block and watch validation errors, and the two keychain-failure alerts in addNewAccount and reconnect. lupdate will not pick any of these up. Some of them are also assembled by concatenation. "Notification Permission: " is prepended to look.word, and "Repository to watch for " is prepended to the account's display name. That bakes English word order into the code, so a translation could never move the name or the status word.

The fix is to route every string through tr(). SettingsView is a QObject with Q_OBJECT, so the strings land in one context. The concatenations become whole sentences with a %1 placeholder filled by arg(). I also want translator comments (//:) on every string whose meaning is not obvious from its text. That covers the placeholders: account name and server, repo owner/name, login. It covers the tiny badge "all repos", and the "From your PR activity:" heading, which is meaningless without knowing chips follow it. For the permission line, the comment should list the possible words, because those words live in permissionAppearance and have to read naturally after the colon.

ChipButton is a plain QAbstractButton subclass declared locally, with no Q_OBJECT. Rather than give it its own context, I'll call SettingsView::tr for its "Watch %1" tooltip so every string of the settings screen sits together. The free helpers in the sibling file get the same treatment: appVersionString, permissionAppearance, pollingChoices and reauthMismatchMessage all use SettingsView::tr, and "OK" in AlertCard goes through AlertCard's own tr.

pollingChoices needs more care. It currently returns a reference to a function-local static list. Once titles are translated, a static would freeze them at whichever language was active on first call, and later translator changes would not update it. So it should return a fresh QList by value. The titles should also use the %n plural forms, "%n minute(s)" and "%n hour(s)", so languages with several plural forms get them right. The header declaration changes to match. In updateNotificationSettings the loop calls pollingChoices() both in its condition and in its body, which would now build the list up to twice per iteration. I'll take one local copy before the loop and index into that.

For edge cases, arg() must still be fed exactly what the old code fed it: displayNameWithHost, repo.fullName, existing->fullName and the username. The long keychain messages stay as adjacent literals inside a single tr() call so they form one source string. The translator comment has to sit directly before the tr() call, inside the showAlert argument list, or lupdate won't attach it. In the blocked-list branch, the comment goes between the if and its single statement. Since a comment is not a statement, the if still guards the badge.

Tests should pin down the behaviour that must not drift. With no translator installed, the English text comes out identical apart from the polling titles. appVersionString still yields "Version 1.2 (34)" and "Version Unknown". The permission label reads "Notification Permission: Denied". The mismatch message interpolates both logins in order. The polling titles should come out as "5 minute(s)" through "30 minute(s)" and "1 hour(s)", with minutes 5, 10, 15, 30, 60, and selecting the stored interval in updateNotificationSettings should still pick the right index. Any existing test comparing against the old pollingChoices reference probably needs a look too.